The main window and its dialogs still reach their saved settings, such as window positions and the format index, through the old data-file class and its exception type. They should use the store session and its own errors instead, so that the user interface no longer depends on the data-file library.

Today the main window header exposes SettingsFile(), which returns a TGuidDataFile*. It gets there through FDataFile->File(), and the comment on FDataFile says so. The store dialog reads and writes its position through that pointer, and it catches CYdfException, which it turns into text with DataFileFailureText. The report dialog keeps a TGuidDataFile* as well. This leaks the data-file layer into the user interface, even though the StoreSession already owns the file. I mean to replace the override with SettingsStore(), which returns the tbstore::StoreSession* directly. The settings helpers in StoreSettings.h probably need overloads that take a session and a WindowBounds. Then the callers can catch tbstore::StoreError and report CurrentExceptionText().

The header changes are small: the override's name and type, plus the FDataFile comment, which now points to StoreSettings.h. Other things must change with it. The StoreDialogOwner interface, the report dialog's SetSource and its member, and the Cp1252 include path all need updating. OpenStoreFile can fold its catches into one. The null case stays as it is: without a store file, SettingsStore returns null and the dialogs skip their settings. Tests should build a StoreSession with Access::Write. They should pin down that cancelling the report dialog still saves its position and file name under the same keys, ~WP_DRF and ~WP_RFN.